The daemon's client connections hold back data lines and replies. These are small writes, and on an accepted connection each one can wait until the previous write is acknowledged. Lines should reach the client as they happen, not in delayed bursts. Replies should also go out during the call that sends them rather than on a later turn of the poll loop. This should apply only to servers that ask for it, because other users of the socket server may not want it. The daemon test suite, which checks the daemon from outside, should confirm the behaviour on a real client connection.

Today SocketClient::Send appends the text to output_ and sets POLLOUT. Nothing leaves until the loop's write handler runs. SocketServer::HandleRead accepts a connection and hands it to AddClient without setting TCP options, so the kernel's default small-write coalescing applies. For a line protocol, each data line or reply is a small segment, and the next one can sit behind the acknowledgement of the one before it. I plan two changes. First, the server gets an opt-in switch (SetNoDelay) that sets TCP_NODELAY on each accepted socket. The daemon's FieldRec turns it on before Listen. Second, when nothing is queued and the connection is either accepted or an outgoing one already connected, Send writes directly with a non-blocking send. Only the part the kernel doesn't take gets queued.

I'm making no-delay a server setting rather than forcing it in HandleRead. Other servers, HTTP ones for example, probably prefer coalescing. The setsockopt result is ignored on purpose, since a refusal only costs latency. The direct write uses MSG_NOSIGNAL and MSG_DONTWAIT. Any failure returns 0 and leaves the error for the write handler to find again, so error handling stays in one place. The direct path is guarded by OutputDrained, so a pending file or queued text keeps its place in the order.

This changes what GetPendingOutput reports straight after Send. The server tests that expect exact queued counts have to account for the immediate write. They can use a payload larger than the kernel takes while the peer reads nothing, or capture the pending count before the next check. New server tests should confirm three things: a small Send leaves nothing pending and no POLLOUT, TCP_NODELAY is on only when the server asks for it, and order is preserved when the queue is non-empty.

In this file I add a test that checks the option on the daemon's real descriptor. I find the daemon's socket whose peer address and port match the client's local name. I copy that descriptor out with pidfd_open and pidfd_getfd, then read TCP_NODELAY with getsockopt. The helper needs to close every copied descriptor it doesn't return. It should also return -1 cleanly if the pidfd calls fail, and the test asserts on that return.